There are two separate routines that answer the same question: whether a byte range contains any byte at 0x80 or above. One lives locally in this file and has an SSE2 path. The shared one used by the ANSI line decoding only goes eight bytes at a time. The wanted outcome is a single shared check that every caller uses, so the fast path benefits everyone and the two copies cannot drift apart.

Today this file carries its own `hasHighByte(p, from, to)`. It scans 16 bytes at a time with SSE2 when available, then 8-byte blocks masked with 0x8080808080808080, then single bytes. Elsewhere, `IsAsciiLine(QByteArrayView)` does the same test, inverted, without the SSE2 step, and is declared next to `DecodeAnsiLineInto`. I want a single implementation. The natural home is with the UTF-8 lenient decoding in `support/ansi`, because its documented purpose is to say that the UTF-8 repair has nothing to do. I move `IsAsciiLine` there and give it the SSE2 loop. That source then needs `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. The old header includes `support/ansi.h`, so existing callers keep compiling.

Here the two call sites become `IsAsciiLine(QByteArrayView(m_p, s))` and `IsAsciiLine(QByteArrayView(m_p + from, to - from))`, and neither has to negate the result. The first returns 0 when the prefix is all ASCII and -1 otherwise. In the second, `opaqueRange` returns true early when no byte is high. `m_p` is probably an unsigned char pointer, so I still need to check that the view constructor accepts it. Tests should pin down the lengths at each loop boundary (0, 7, 8, 15, 16, 17). They should also cover a high byte at the last position, and a nonzero `from` offset.